The Windows test runner checks only one child-mode hook before running its cases. That forces every case that relaunches the program to share one dispatcher. The startup tests and the core job tests each need their own way to take over a relaunched copy. The runner should give every such mode a chance to claim the process before the normal registered cases run.

Right now main calls a single runChildMode, returns its result if it is non-negative, and otherwise runs every case in winTestRegistry, counting a case as failed when winTestFailures changes during its run. I want startup and core job child modes to live with their own tests, so main should try runStartupChildMode and then runCoreJobChildMode in turn. Whichever returns a non-negative value first wins. A negative return still means "not a child, carry on". The order only matters if two modes could claim the same launch, and each mode should decide from its own launch cues, so that needs checking in their implementations.

I am also moving the registry and failure counter definitions into the header as inline functions. Every test file then shares one instance without needing this file's definitions. That leaves this file as just main, so windows.h, cstdlib and string can go. The explicit fflush can go too, because returning from main flushes stdout. A test should relaunch the program in each mode and check that the right mode's exit code comes back. It should also check that a normal run still prints the PASS/FAIL lines and the failed-case summary.